Startup to the first frame is slower than it needs to be. When video starts, the app builds every mouse cursor it might ever show: the arrow, the pointing hand and the custom open hand. On X11 each one means reading the cursor theme's files and uploading pictures to the X server, yet the first frame shows none of them. The window system's own arrow serves until then. I want cursor setup kept off the path to the first frame, with the same cursors appearing once a window asks for one.

Right now `App::start_video` fills `m_impl->cursors` eagerly. It creates the system arrow, the system hand, and the open hand from `make_open_hand_cursor`, right after registering the wake event. `apply_cursor` then just looks up the slot for `window.cursor()`. It calls `SDL_SetCursor` if the cursor differs from `current_cursor` and the slot is non-null. So all three cursor creations, with their theme file reads and X round trips, sit between SDL video init and the first frame. We are already trying to shorten that stretch elsewhere, for example by overlapping the start-parameter reads with the font lookup.

My plan is to drop the creation from `start_video` and build each cursor the first time `apply_cursor` needs it. The cached slot stays in `m_impl->cursors`, and a small switch from `Cursor` to `SDL_Cursor*` does the creating. I could have kept eager creation and only deferred the open hand, since the custom one looks the most expensive. But the system cursors also load from the theme, and the arrow is already what the window system shows, so there is no reason to build any of them before they are used. `apply_cursor` now returns early when the cursor is unchanged or when `m_impl->video` is not set, so it never calls SDL cursor functions without video.

For edge cases, `current_cursor` is only updated when a cursor was actually made. So a failed creation leaves the slot null and is simply tried again on a later call. With that in mind, `make_open_hand_cursor` returns null when it cannot allocate its surface, instead of quietly substituting the system hand. It still falls back to the system hand when `SDL_CreateColorCursor` itself fails. The first cursor a window asks for gets applied even if it is the arrow, as long as `current_cursor` starts at a different value. I still need to check how `current_cursor` is initialised.

I also need to confirm that the destructor frees only non-null entries in `cursors`, since slots can now remain null for the whole run. A test should pin down three things. `apply_cursor` does nothing without video. The first request for a cursor creates only that one. Switching away and back reuses the cached cursor rather than creating it again.